After an apply call whose text is larger than the cap, the thread's kept operations are simply dropped, so the next ordinary call has to allocate all of its operation lists again. Instead, their room should stay available for reuse, while what the large call read is still let go at once and not held.

Today the KeptOps destructor returns early when text_size_ is above kMostText. That means ops_ is destroyed along with everything it read, which is what we want to let go. But it also loses every vector's capacity, and it leaves kept() with whatever was moved out of it, which is probably an empty vector. So one oversized call costs the following ordinary calls their reuse. The fix is to keep the ops in every case. I still trim them to kMost first. Then, only for a large call, I run reset_op over each one so that what it read is released. reset_op already shrinks any list longer than its kKeep bound, so one huge operation cannot pin memory either.

reset_op currently sits inside the parser's anonymous namespace. I have to move it out and declare it in the header next to parse_ops_into, with a comment describing it. I could reset ops in every call, but that repeats work parse_ops_into already does when it reads into them, so I do it only for large calls. A test should apply a text over kMostText, then a small one, and check that the small call's result is correct. It should also check that nothing from the large call, such as a source view, survives in the kept ops.